Clicking the programming button on a row for module types 6 through 9 does nothing: the click handler returns without opening any window. Users need the programmable-module editor, along with its calibration window, to open from the main window so they can edit those modules' bases.

Right now Prg1Click switches on the module type. Only types 1 and 2 open a window, through FormVhD. Every other type falls into the default branch and returns. The programmable-module form and its calibration form probably exist as classes already, but the main window never creates or holds them. So I need to declare FormKalibr and FormPROG in TForm1 and construct them in CreateWindows next to the other editor windows. FormKalibr has to be built first, because FormPROG takes it by reference along with Serv, ProgMBA, ReservBlocks, CopyBlocks, Port, Gate and ui_. Parenting both to the main window lets Qt clean them up, the same way it does for the other forms.

In Prg1Click I'll route types 6–9 to FormPROG->Open. That call gets the row, the module's number within its group, the type, and the text of the row's IdVh cell. I'll compute the module number once so both branches share it. A test should check that rows of types 6–9 open the editor with the right arguments, and that other types still return.